The uhid end-to-end probe's main() has grown into one long function. It plugs the station, runs the child checks, and then goes through found-at-start, readings and setting, download, numbered device, and unplug/replug, with banner comments between the steps. Its station setup and final verdict are also copied from the USB-gadget probe.

I want main() to read as a short sequence of named steps. I want the shared station configuration and verdict to live in the probe helpers. The include of station_identity should follow its move to "protocol/". The probe must still check exactly what it checks today.

Right now main() in this probe does everything inline. It builds a TUhidStation with seed 11 and clock 2016-05-14 12:00, and fills the history through WithModel. It plugs the station and finds its hidraw node. It runs a child with libudev hidden, creates the controller, and waits for the first rescan. Then it runs the unprivileged child, streams readings, sends a settings command, downloads 512 blocks, exercises a second device with numbered reports, and finally unplugs and replugs.

One variable, phase, is reassigned all the way through. Scoped blocks keep names like got apart. Early returns of 1 sit in the middle. The gadget probe does the same station setup with the same numbers, and both end with their own hand-written printf verdict. The station_identity header is now included as "protocol/station_identity.h", so the old "station/protocol/..." path has to change here as well.

My plan is to split main() along the existing banner comments into free functions inside the anonymous namespace:
- PlugStationFirst returns false when no hidraw node shows up.
- CheckChild runs a self-invocation with an optional udev hide.
- CheckFoundAtStart returns the device or nullptr.
- CheckReadingsAndSetting, CheckDownload, CheckNumberedDevice (with CheckNumberedReports under it) and CheckUnplugAndReplug take the remaining steps.

Each function that times its step takes its own local phase, so the shared mutable timer goes away. The scoped blocks become plain locals. In the settings predicate I rename the inner got to after, because it would otherwise shadow the outer got.

I could keep one main() and only pull out the station setup, but that leaves the long function, which is the real complaint. I could also put a class around the probe state, but passing program, station, device and memory by reference is enough and keeps the two probes shaped alike. The gadget probe gets its own CheckFoundAtStart with a different identity version, 0x0100 against 0 here. So that function stays per-probe rather than shared.

Where I share code, it goes into probe_common-style helpers: StationSeed, StationClock, SetUpStation(model), which returns the history memory, and CheckControllerLoaded(controller, monitorActive). That header now needs device_controller.h and station_model.h. main() ends by calling Verdict with the label and the elapsed time. I still need to confirm that Verdict prints the same "all checks hold" or failure-count line and returns 0 or 1 the way the old printf did.

Ordering and early exits need care. The original returned 1 when no hidraw node appeared or when the station device was null, and main() keeps both returns through the new return values. The without-udev child still runs before QCoreApplication exists, and the unprivileged one still runs after the first rescan. firstInstance is read in main() after the device comes back and is passed to CheckUnplugAndReplug.

The numbered device's outputs vector and mutex have to outlive the callback that fills them, which is why they stay local to CheckNumberedDevice until numbered.Destroy(). CheckNumberedReports is only called when NumberedDevice is non-null, as before.

CheckControllerLoaded merges the two old conditions into one check. Whether the gadget probe's separate monitor message survives is up to that file.

For testing, running the probe under the VM harness should produce the same sequence of check messages with nothing new failing. The 10 readings reports must still match the sent bytes in order, correction 25 must change to 30, and all 512 download blocks must equal memory. Numbered reports must arrive with ids 2 and 1 and their data intact. The unplug must be seen once and the replug must be a new instance. A missing hidraw node should still exit with status 1.